Today a player's picture is always stretched to fill the square board, so non-square photos come out distorted. Players should be able to choose whether the board shows the picture's centred square or keeps stretching it. That choice should be remembered between sessions, the way the animation switch already is.

Right now the options file holds only the "Animation" key in the "Optionen" section. AnimationGespeichert reads it, and AnimationSpeichern writes it unless started from CD, creating the write folder first. The board side is changing so that the picture service can cut the centred square instead of stretching, which is the Zuschnitt choice from bildquadrat.h. That choice needs a home that outlasts a session. I'll add a second key, "Zuschnitt", in the same section and follow the animation pair exactly. The reader treats only the value 1 as Mitte. Anything else becomes Strecken, including a missing key or junk, so old option files keep today's stretched look. The writer skips CD starts, calls SchreibordnerAnlegen, writes "1" or "0", and lets a Schreibfehler surface as the header promises.

Using the same file and section avoids a separate settings store. The header comment and declarations have to gain the new key too. Something, probably the options dialog or startup, still has to call these and hand the value to the picture service; I need to check where that happens. Tests should pin down a few things. A missing key or a value other than 1 gives Strecken, 1 gives Mitte, a save followed by a read round-trips, and nothing is written when vonCD is set.